Our e2e helpers can report whether some socket in the network namespace is bound to a UDP port, but they cannot say which socket it is. The daemon test that looks up the process owning port 4000 therefore parses /proc/net/udp by hand, only checks IPv4, and hard-codes the hex port. I want the helpers to also give the inode of the socket bound to a UDP port, checking IPv4 and then IPv6, so tests can map a port to its owning process. The existing "is bound" check should keep working.

Right now PortListed reads only the first two columns of each /proc/net/udp{,6} row, the slot and the local address. It parses the hex port after the last colon and returns a bool. IsUdpPortBound ORs the IPv4 and IPv6 tables. DaemonPortOwner needs the inode, so it has its own loop. That loop reads ten fields, matches the suffix ":0FA0", and looks only at /proc/net/udp. That is duplicate parsing, and it misses a daemon bound over IPv6.

I will turn PortListed into InodeOfPort. It will read the row up to the tenth field, the inode, and return it as text, or "" when no row matches. Rows that do not have all ten fields are skipped, so a short or malformed line cannot be mistaken for a match. UdpPortInode will try /proc/net/udp first and read /proc/net/udp6 only when IPv4 finds nothing. IsUdpPortBound becomes "the inode is non-empty", so callers that wait for a daemon see the same behaviour. I am keeping the inode as a string and not converting it to a number, because the only consumer builds "socket:[inode]" and compares it with readlink output. I will also update the header comment. DaemonPortOwner can then just call UdpPortInode(4000).

A test should bind a socket to 127.0.0.1 with port 0 and readlink its /proc/self/fd entry. It should check that the link equals "socket:[" plus UdpPortInode of the bound port, and that IsUdpPortBound is true. After the socket is closed, both should report nothing.